The sources no longer follow one layout. Some lines run past the column width we now want, some one-line case labels and enum lists are packed together, and include order varies from file to file. Please reformat this event-target and event-name reading code, and the files around it, to the project's formatter settings with the narrower width. Nothing should change in behaviour: every error message, including the unknown-variant text listing `Any` through `WebviewWindow`, must read exactly as before. The point is a consistent, reviewable style that later edits can keep without churn.

Today `read_event_target` and `read_event_name` work, but several of their lines are too long for the width we want. These include the early return when the value is not an object, the `std::find_if` over `kTargetKinds` with its lambda, the `fmt::format` call for the unknown variant, the character-class test in the `std::all_of` lambda, and the `invalid_value` return. I am not fixing a logic fault. The aim is to make the formatter's output the only layout in the file, so formatting stops showing up in unrelated diffs.

I am leaving the conditions and control flow exactly as they are. I only wrap lines. The `if` keeps its single-statement return, now on the next line. The lambda body moves onto its own indented line. The long unknown-variant message is split into two adjacent string literals. The compiler joins adjacent literals, so the message still reads "unknown variant `{}`, expected one of `Any`, `AnyLabel`, `App`, `Window`, `Webview`, `WebviewWindow`". I need to make sure the split keeps the separator: the first piece ends with "`Webview`, " including the trailing space. That space is the one edge case where a hand-wrap could quietly change the text. I am not rewording any message to make it fit. The tests compare exact error strings, and the page API expects those shapes.

The same settings need to run across the rest of the tree. That means the tests, the benchmark, the base-directory enum and name table, the switch in `base_directory`, the public suffix code, and the include order that puts a file's own header first. The existing tests should pass unchanged, which shows the reformat did not change behaviour. The one thing worth checking is that the exact error texts, especially the ones whose literals were split, still match character for character.